The sources should build when several are compiled together as one translation unit, for example in a unity build. Today they do not. Several files keep private helpers and constants in anonymous namespaces under common names such as kInt32Max, RoundingFlag, Require and ToInt32. Some of these helpers are copied word for word between files. Once the files share a unit, these names collide. The build should work with files combined, duplicated helpers should live in one place, and no behaviour should change.

In the signal writer, the anonymous namespace holds kInt32Max, the int32 maximum widened to 64 bits. WriteBlock checks FTotalRecordLength plus the block length against it and puts it in the "A record holds at most … values" error. The same namespace holds RoundingFlag, which maps numeric::TRounding to spl NSP flags, and WriteWaveBlock ORs its result with NSP_Clip. Both names are generic enough that another source probably defines the same name, perhaps a reader-side rounding mapping. In a combined unit that breaks the build, because anonymous namespaces only keep names apart between separate units.

There are two ways to fix this. Where a helper is truly identical in several files, I move it into the existing detail headers and pull it in with a using-declaration. That applies to ToInt32 in the signal reader sources and to Require in the matrix sources. Where a helper is file-specific, I give it a more specific name and keep it local. That is the right choice here: the writer's rounding map is writer-specific, so it becomes a write-specific name, and the int32 bound gets a distinct name. The same treatment is needed for the vector allocation constants, the power-of-two factor limit and the band-list zero writer. Any remaining generic names still need a look once all files are combined.

These are pure renames, so the behaviour must not change. Tests should check three things: the overflow check still rejects a block that would push the total past the int32 maximum, with the same number in the message; wave output keeps the same clipping and rounding; and a unity-style build compiles.